When the per-user temporary folder can't be used, the program pops up an error box. That happens when the folder belongs to someone else or is writable by others, or when it can't be created, for example because $TMPDIR points to a folder that doesn't exist. The program already falls back to another private folder and keeps working, so the box only interrupts the user. Another user can even cause it by creating the folder first. These cases should be written quietly to the log as warnings instead of being shown.

Today TempDirUnder checks the candidate folder with PrivateFolderProblem. If that reports EPERM, it calls ErrorMessage saying the folder "is not private to this user and is not used". For any other problem it calls ErrorMessage saying the folder "cannot be made", followed by the error text. After either message it returns UniqueTempDir(Base). So the user sees a dialog, and nothing has actually failed. Because the EPERM case fires for a folder some other account created, another user can make this box appear at will. I'll keep the same wording and the same fallback, but send the text through ReplaceParams into MainLogAdd at mlWarning. That keeps the reason on record without interrupting anyone. That needs the uLog.h include, and the header comment on TempDirUnder should say it "logs" rather than "reports" why. I'm not making a quieter dialog or dropping the message. Losing the reason entirely would make a surprising unique temp folder hard to explain. The case where even UniqueTempDir fails and the result is empty goes through a separate path, which I'm not changing here.

The tests currently assert the exact dialog text for both the unsafe-folder case and the missing-$TMPDIR case. Both should now assert that Shown stays empty. They should still check that the fallback folder is private, has the "-" suffix beside the expected name, and that /tmp/_Tallix-<uid>/ is used when the parent is missing, relative or null.